The segment intersection test's tolerance depends on where the segments lie and on their unit. Tiny segments are wrongly treated as degenerate or parallel, and scaling the input can change the answer. Intersection results should depend only on the segments' shape, not on their position or unit.

Today the tolerance is max(1, largest coordinate difference) times 64 machine epsilons. It is compared against squared lengths and squared distances, so a length-type quantity is set against area-type ones. The floor of 1 also ties it to an absolute unit. With coordinate differences well below 1, the floor dominates, and whole segments can fall under it and be called degenerate or parallel. For large differences the tolerance grows only linearly while the compared quantities grow quadratically. I am making the tolerance M² × 64 ε, with M the largest coordinate difference along either segment. Cross products, also products of two differences, are compared against the same tolerance. Only differences of the ends enter it, so the answer is the same wherever the segments lie and whatever their unit, and the relative thresholds come out near 1.2e-7 M. Scaling by a power of two should give bit-identical answers. I am not keeping an absolute floor, because any floor brings the unit back.

The edge case is two single-point segments: M is zero, so the tolerance is zero, and I define that case as meeting nothing. NaN still meets nothing. Tests should pin down four things. The result is unchanged under scaling by powers of two. It is unchanged under translation. Crossings among segments at around 1e-10 coordinates are still found. A pair of points meets nothing. The polygon's strict_interior_point area test probably needs the same relative treatment, and callers' expectations need a look.